The "Confronta Colonne" window shows only a column count for its result. It says nothing about how the numbers are spread across the columns it produces, unlike the Tortaa window, whose table gives each number's presences, shares and deviation from an even spread. Users comparing or joining two systems want that same per-number table next to the operation's inputs. It should show the first system's signs until a result exists, then the result's signs. The table must read exactly like Tortaa's, with the same headers, formatting and signed deviations, so the two windows can be compared.

Right now Tortaa builds its table rows itself. In recount() it loops over spread.numbers and puts together a TableModel::Row for each number from integer, percent and a file-local signedDecimal helper. That helper drops the minus from a "-0,00" that is not a real deviation, puts a plus in front of values at or above 0.005, and adds a suffix such as "%". The six headers, "Numero", "Presenze", "Colonne %", "Quota %", "Scarto", "Scarto %", are also written inline there. ConfrontaColonne now needs the same table, so this logic cannot stay private to Tortaa.

I'll move the headers and the row building into a shared ui/NumberSpreadRows unit. It takes a NumberSpread and returns the rows, and a second call returns the header list. Tortaa then uses those two calls and keeps only its own loop, which gathers the number labels and count values for the bar chart. I could copy signedDecimal into ConfrontaColonne instead, but then the two tables could drift apart, for example in how the near-zero minus is handled. Sharing the code keeps them the same by construction. The signedDecimal function and its comment go with the shared code, so its rounding thresholds have to stay exactly as they are.

Outside this file, ConfrontaColonne gets a signs table named "MSFSegni", a title label, and a showSigns() that fills the table from spreadOf over the current columns. Alongside this it gains the "Consecutivita Differenziata" spin box, a cancel button and a progress bar. Tests should check that the table has 10 rows before any run and 18 after the OR result with 4 columns. Tortaa's table should look the same as before, which is worth a visual check.